The digest sheet that guards the core library covers polygons, arcs, parallelograms, pages, layouts, the lesson and stored choices, but not the ink layer or the saved ink file. A change to how strokes are rasterised, how undo, redo and erasing rebuild the picture, or how a board of strokes is written and read back would pass unnoticed. The sheet should also record the ink: its pixels after drawing, its pixels after editing, and the bytes of the encoded file with what decoding them gives back. Earlier entries should stay as they are.

The test program builds a `Sheet` by running a fixed list of digest functions from `main` and writes it to the path given on the command line. Each function feeds deterministic inputs, mostly from `Lcg`, through one part of the core and adds named `Digest`s. Ink is the part not covered, and it does a lot: pressure-dependent widths, several pointers, per-pen colours, a frame mapping onto the page, erasing, history, and a file format. I want one function, `ink`, that exercises each of these and records digests at three points.

For drawing, I set up an `InkLayer` with a frame centred at (263, 185) with radius 150 and size it to `PageRenderer::kDesignInner` at scale 1.5, so the transform and scaling are part of what is pinned. Sixty strokes start at random points inside the design size, walk in steps of 9 pixels in a random direction per point with up to 90 points, and take each new point's width from `InkLayer::widthFactorForPressure` of a random pressure. Pens are cycled through `PenPalette::pens()`, and pointer ids cycle over three values, so strokes are keyed by more than one pointer. The layer's image is hashed pixel by pixel as "ink/drawn".

For editing, I undo a quarter of the strokes, erase along the whole page diagonal with a 12-pixel eraser, finish the erase with `endErase`, then undo and redo it. That takes the erase through an undo and a redo, though the picture is hashed only after the redo, so neither the erase being one history step nor the redo giving back the same picture is compared. The result goes in as "ink/edited". Drawing everything first and then editing keeps the sequence simple while still crossing the history code at several depths.

For the file, I put the layer's surviving strokes on page 1 of a `Board` sized to `PageTable::count()`, encode it, and hash the bytes. Then I decode those bytes and also hash the reported problem, the board size, and the stroke count on page 1. Encoding returns an optional. If it fails, I hash empty bytes and decode those, so the digest is still defined and a failure shows up as a changed entry rather than a crash. Indexing page 1 assumes the table has at least two pages, which it probably does, though that is worth confirming. The decoded board is sized from the page count passed to `decode`, so the index should hold if decoding honours that count.

I register `ink` at the end of the list in `main` so the earlier digests keep their order. The stored sheet then needs regenerating and checking: the three new entries appear and nothing before them moves. The pixel digests rely on the rasteriser giving identical output on every build, and that should be watched if any entry differs between machines.